Computing a names-file record writes the natal data page into the report buffer as a side effect, even when the batch run was asked for some other report. Work is wasted on a page nobody asked for. The report tool also has to carry a per-report marker so that it knows not to write natal-data a second time. The wanted behaviour: computing a record computes only its charts and leaves the buffer empty, and the run then writes whichever page it was asked for, natal-data included, through the same path as every other report.

Today ComputeNamesRecord empties the report buffer, computes the charts and, when the outcome is Computed, calls ShowNatalDataAfterComputing. That leaves the natal data page behind. To cope with this, ReportEntry carries writtenWhenComputed, which is true only for natal-data, and the tool's Run skips WriteReport for entries that have it set. The coupling is odd. One report is special-cased in both the table and the run loop, and every other report pays for a natal-data page that is then overwritten.

I plan to drop the call to ShowNatalDataAfterComputing in ComputeNamesRecord, so a successful compute returns nullopt with the buffer still empty. The flag then goes from ReportEntry and from the table test that checked it. Run always calls WriteReport and returns nullopt on NothingToShow. natal-data still stands apart as the only report with ChartsWanted::NatalOnly, and the ReadsNatalChartOnly check should stay. The header comment on ComputeNamesRecord needs rewording. The batch benchmark measures natal data pages, so it now has to call NatalDataCommand itself after computing, or it would time empty buffers. The failure path, which gathers messages into one line, is unchanged.

The batch tests should pin down three things. After a compute, DataLineCount is 0. Calling WriteReport with the natal-data entry returns Shown and gives the same text as the stored sample page. A second record computed into the same session again starts empty and holds one page. In the NatalOnly-versus-full comparison, both sessions need an explicit write before their pages are compared, since neither holds a page otherwise. That test includes session/report_table.h for ReportNamed.